Overload resolution for bound native calls is slow. Every parameter matcher queries the Lua type of its argument again, and the holders query it a second time when they extract the value. Calls with several overloads pay for this over and over. Matching and extraction for class parameters should work from argument types the caller has already read, and scoring must stay the same.

Today ClassParam::Match always calls ToCustomLuaVariable on the slot and only then falls back to the slower scoring. The scalar and string params already get typed variants, a MatchTyped that takes the Lua type and a Holder constructor that takes it as an extra argument. ArgumentList also gets a MatchTyped that works from a precomputed ArgumentTypes. ClassParam has to offer the same interface or the argument list will not compile for class arguments. I am moving the body into a Scored function that takes the type explicitly. Match passes lua_type and its implicit flag. MatchTyped always passes implicit=true, because argument matching for a call always allows implicit construction. When the known type is not LUA_TUSERDATA, the fast path skips ToCustomLuaVariable entirely.

For the Holder, class extraction does not depend on the type, so the four-argument constructor just forwards to the existing one and drops the type. A test should check that typed and untyped matching give equal scores for userdata, non-userdata and implicitly constructible arguments, and that a non-userdata value still reaches the rest of the scoring path after the fast path.